The btrfs provider's metadata reader and the "skip rewrite if identical" check elsewhere each carry their own hand-written loop: open without following links, confirm a regular file, read in chunks, and treat any failure as absent. Keeping these copies in sync is error-prone. One shared base routine should do this, and both callers should behave as they do today.

Today read_metadata_file opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstats it to reject anything that is not a regular file. It reads 16384-byte chunks, retries on EINTR, and gives up once the text passes kMetadataFileLimit. It then checks UTF-8. existing_file_content in the write path does nearly the same, only without the size cap. Without O_NONBLOCK, an open on a FIFO there could probably block. I am moving the loop into the base text-file module as read_regular_file_if_present(path, max_bytes), which returns nullopt on any failure. It does not throw like read_file_bytes, because these callers treat every failure as "not there". The metadata reader keeps only the UTF-8 check on top. The rewrite check passes the numeric maximum of size_t as its limit.

The helper uses O_NONBLOCK, so the rewrite check now also refuses to block on FIFOs, which is a small behaviour gain for that caller. The limit check keeps its strict "greater than": a file of exactly max_bytes is accepted. The header needs optional and cstddef, and the source needs sys/stat.h. Tests should cover: a symlink, a directory, and a FIFO each return none without hanging; a file one byte over the limit is refused; and an exact-limit file plus invalid UTF-8 metadata behave as before.